A filter that chains one connector many times, such as a long "CustNo = 9 or CustNo = 8 or …" or a long run of "and", crashes the program with a stack overflow. Such filters are valid and can come from generated input. They should be parsed, compiled, evaluated and released like any short filter. The tests for this case are currently skipped as a known fault and should pass.

Right now OrExpr and AndExpr fold each new operand onto the left: E = Join(Kind, E, next). A run of n operands therefore builds a left-leaning chain n levels deep. The parser loop itself is iterative. The problem comes later, because compiling, testing and freeing the tree all recurse, once per level. With tens of thousands of operands, or the 200000 in the test, that recursion blows the stack. I could make all three of those walkers iterative, but that means touching several places, and the destructor of unique_ptr children would still recurse. Making the tree shallow fixes every consumer at once.

So I will collect the operands of a run into a vector and build a balanced tree from them by splitting at a midpoint, which gives a depth of about log2 n. I put the midpoint at From + (To − From + 1)/2 so that two and three operands group the same way as before: ((a,b),c). Runs of two or three operands then produce an unchanged tree, and since or and and are associative, results don't change. The builder's own recursion is only logarithmic. A single operand just returns itself. Nesting across parentheses or mixed connectors is not changed. The skipped KnownFaults tests for filter and search become plain tests, and they pin down correct results for long or and and runs.